The cooperative's balance is summed from the whole payments journal on every read. The journal does this when it opens, again for each page it loads, and again after every payment, top-up or cancel. On a large journal that repeats an expensive query for a figure that changes only by known amounts. I want the balance summed once per connection and then kept. Every write of the payment operations must keep it exactly right. A refused operation must leave it unchanged. Any other write, on this connection or committed by another, must show up at the next read.

Right now ReadCooperativeBalance prepares "SELECT" plus CooperativeBalanceKopecksSql() and steps it every time it is called. The result is always correct, but every caller pays for a full sum over the paid rows. The journal frame calls it on page reads and after each money action, so the same SUM runs over and over. The cost sits in that repetition.

I could simply forget the figure after every write and sum again on the next read. That keeps the current cost after each operation, which is where the journal reads most. Instead, ReadCooperativeBalance will sum once and keep the figure on the connection. Each write in the payment operations then moves the kept figure by what it adds. A paid garage accrual adds its pay sum. The cooperative's own paid row subtracts its pay sum. Anything else adds nothing. PayAccrual, CancelPayment and ChangeGarageBalance each record the figure before they write and store the moved value only after the write commits. A figure that was never kept stays unkept, so nothing is invented.

Some cases need care. The balance checks in PayAccrual must still run before any write. A refusal after the first statement must roll back and must leave the kept figure as it was. ChangeGarageBalance with Money::maxEntered() gives exactly that case, refused with OutOfRange. SavePaymentComment writes a row but moves no money, so the figure must survive it unchanged. The harder part is writes the module knows nothing about: a raw UPDATE of pay_sum on the same connection, or a commit from a second Database opened on the same path. The kept figure must be dropped in both cases, or the next read shows a stale balance. How the connection notices them still needs a look, probably through a change counter or hook on the connection.

The tests need updating too. The garages test that checked the query plan of the payments journal select should now check the plan of the balance SQL itself, since that is the query that still sums. A journal-level test should trace the connection's statements and confirm that no SUM( runs during paging or operations.

Here I add cooperativeBalanceFollowsEveryWrite. It starts from a zero balance and runs a list of operations: payments by balance and by cash, cancels, a top-up and a write-off, a comment save, and the refused top-up at index 8. After each one it compares ReadCooperativeBalance with a fresh sum of the rows, and checks that only index 8 refuses. At the end the sum is zero again. A cash payment then gives 100.00. A raw UPDATE to 60 must read as 60.00, and a commit from another connection setting 70 must read as 70.00. Holding the operations in a list needs <functional>.